The trailing comments on the fields of the `XMesh` struct do not line up. The comments on `frame` and `positions` start one column left of those on `faceSizes` and `corners`, and the `normals`/`normalCorners` pair is indented further out. The comments should be realigned so the header reads cleanly and passes the project's formatter without churn.

Inside `XMesh`, most fields carry a trailing comment. These are meant to line up within each run of consecutive fields. The `faceSizes`/`corners` pair sets the column with two spaces after the longest declaration. `frame` and `positions` sit one space short of that column. `normals` and `normalCorners` form their own run, after `hasNormals` breaks the block, and they have extra padding beyond what `normalCorners` needs. That pattern looks like an alignment tool grouping runs of consecutive lines, so probably the file was hand-edited and never reformatted.

I only shift whitespace. The first four comments go to a shared column, and the normals pair goes to two spaces past `normalCorners`. No field, type, default value or comment wording changes, so behaviour is identical and no test is needed beyond confirming the build still passes. Running the formatter over the file afterwards should leave it untouched. I could reformat the whole project, but that would spread noise across unrelated code, so I keep to this struct.